The Win32 file system tests carry explanatory comments that only restate what the test names already say: one at the top of the file, one on the flag test, one on the erase test. They add noise and can drift from the tests. These narrating comments should go, so the test names speak for themselves.

This test file opens with a banner comment about the secure wipe and the folder deletion using the system's own calls and attributes. Two tests carry one-line comments that repeat their names. Above WriteModesGiveTheSystemsFlags, the comment says the three write modes open the file with the system's flag values. Above OnlyExistingOrdinaryFilesAreErased, the comment says missing files, folders and wildcards are not files to erase. The test names already state each point. A comment that only restates a name has to be kept in step with it, and will probably fall out of date once someone renames or extends a case.

So I delete those three comments and change nothing else. Includes, the fixture, test names and assertions all stay as they are, so behaviour cannot change. The remaining work is to check that the file still compiles and that its tests still pass. The same cleanup seems to be going on in nearby test files, which keeps the style consistent.